XMP packets that declare a single-byte encoding other than exactly UTF-8, ASCII or ISO-8859-1 are rejected as not ASCII-based. Common declarations such as ISO-8859-15, windows-1252, Latin2 or KOI8-R all keep ASCII in their lower half and read fine. They should be accepted, so that valid packets from real files are not turned away. Any other declared encoding should still be refused.

Today XMPTextIsASCIIBased takes the encoding from the XML declaration. It accepts an empty one, and otherwise compares it without case against a fixed list of six names: UTF-8, UTF8, US-ASCII, ISO-8859-1, ASCII and LATIN1. Anything else returns false. That covers only the first member of families whose whole point is an ASCII lower half. A windows-1252 or ISO-8859-15 packet gets refused even though the attribute measure would read its markup bytes correctly. I keep the exact list for the UTF-8 and ASCII names. For the single-byte families I match by prefix: ISO-8859- and its ISO_8859-/ISO8859- spellings, LATIN, WINDOWS-125, CP125 and KOI8-. The prefix matching folds case too. It needs the encoding to be strictly longer than the prefix, so a bare "LATIN" or "ISO-8859-" does not pass.

Prefix matching is loose. "LATIN" followed by anything passes, so a nonsense name like LATINX gets through. I accept that, because libxml2 probably rejects an encoding it does not know before any measurement matters, but it is worth checking. The header comment has to name the families and say that every other declared encoding is still refused. Tests should cover windows-1252, iso-8859-15, latin2, cp1251 and koi8-r being accepted, bare "LATIN" being refused, and UTF-16 or Shift_JIS still being refused.